A station's embedded page can keep sending its own frames to mail and phone addresses after a single user click. Each of these navigations opens the mail or phone program again, so one click can launch it many times. Navigations from frames should start the system handler at most once per click, while main-frame navigations keep working as they do now.

In guardNavigation, a navigation request that is not allowed to load in place is rejected. If its URL is not an app origin, it goes to openOutside. That function checks isOpenableAddress and hands the URL to m_services.openUrl. It does not distinguish the main frame from subframes, and it does not rate-limit. The engine treats a click as a user gesture for about five seconds. During that time a page's scripts can re-navigate their frames to mailto- or tel-style addresses repeatedly, and every one of those navigations reaches openOutside.

I will split the path on request.isMainFrame(). Main-frame requests still go to openOutside unchanged. Frame requests go to a new openFromFrame, which applies the same openability check and then throttles with a QElapsedTimer member. That member is declared in the header and starts out invalid, meaning no frame open has happened yet. A frame request opens a URL only if the timer is invalid or has run past 5000 ms, and opening restarts the timer. I am not counting clicks, because the gesture lifespan is the actual window of abuse. Unopenable addresses return early and do not start the timer. Tests should cover several frame navigations within 5 s producing one openUrl call, another call after 5 s, and main-frame navigations never being throttled.